Tests that kill child processes can hang. A child killed while holding one of the embedded Firebird engine's process-shared mutexes leaves that mutex held for good. Every later attachment that shares the lock directory, whether in the test program itself or in the next test, then waits forever. Killed children must not be able to stall later tests this way.

Right now runKilled starts the child QProcess with the default inherited environment. The child therefore uses the same Firebird lock directory as this test program and as every other test. The embedded engine keeps process-shared mutexes there, the user-mapping cache's among them, and those mutexes do not survive their holder. So a kill landing at the wrong moment leaves every later attach blocked. The fix is to give each killable child a private lock directory by setting FIREBIRD_LOCK to a QTemporaryDir. The database file is still held by only one process at a time whatever the directory, so exclusivity is not lost.

The helper that builds this environment, killableChildEnvironment, also serves runUnifyRun and PausedRun, and I include its header here. The QTemporaryDir has to outlive the process, so it is declared before the QProcess and is destroyed after it. A test should kill a child mid-run and then confirm a fresh attachment still succeeds.